The note-window close path and the single-instance check each turn a folder into a name with their own copy of the folder-to-key logic, and the copies differ: the hash length, and how a folder that cannot be resolved is made absolute. The same folder should give the same key everywhere. Failures that today pass silently should also leave a trace in the log, for example a note window that never confirms its close.

Right now this file has its own `folderKey` in an anonymous namespace. It canonicalises the path, falls back to `QDir::cleanPath` of the absolute path, and returns the plain path. `noteWindowSocketName` then hashes that path with SHA-256 and puts the first 16 hex digits into the socket name. The single-instance code has a second copy that hashes inside the function, keeps 20 digits, and falls back through `QDir(appDir).absolutePath()` instead. Two copies of one idea drift apart like this. I want one `folderKey` in Processes that returns the 16-digit hashed key. This file then drops its local helper, its hash, and the QCryptographicHash, QDir and QFileInfo includes, and passes `folderKey(appDir)` straight into the name. The socket name keeps its shape: uid, 16 hex digits, pid. Keeping the 16-digit length here means the note-window names do not change. The single-instance name probably gets shorter, and I still need to check where that name is built.

I am also including Log.h so that `NoteWindowCloser::finish` can report through `lcPinboa` when a close request went out (`m_sent`) but the window never confirmed it. Only that case gets the warning: a confirmed close stays quiet, and so does a close where nothing was sent. A test should check that two spellings of a folder, one with a trailing slash and one with "..", give the same socket name.